Some of the code in this file no longer matches the project's formatting. A few short constructs are wrapped more tightly than the line length allows. The table of function kinds and their printed names has ragged rows, which makes entries harder to scan and check. This adds noise to reviews whenever the formatter is run. The file should be reformatted to the current style so that running the formatter leaves it unchanged. Behaviour must not change: expansion, atom bracketing and the printed function names must all stay exactly as they are.

The file currently has constructs that are wrapped for a narrower line length than the rest of the project probably uses. `TermsOf` is a one-expression helper spread over three lines. In `AtomText`, the `plain` condition is broken after `||` and `&&` at awkward points, so the nested numeric check (`e->num.value >= 0` and `!e->num.exact || e->num.IsInteger()`) reads worse than it should. The `kNames` table inside `Text` mixes row lengths: most rows hold four entries, but the row with the inverse trig names holds only three. The columns do not line up, so it is hard to check that every function tag has a name.

This is purely about layout, so I only move whitespace and line breaks. `TermsOf` fits on a single line at the wider limit. For `plain` I put the whole expression on a continuation line after the `=`, which keeps the Leaf/Fn alternatives together and the Num clause on one line. For `kNames` I open the initializer on its own line and lay out the 27 entries in aligned rows of four, with three in the last row. Tokens stay the same. I could hand-align the table differently, but then the formatter would undo it on the next run. The point is that the file should be a fixed point of the formatter.

The main thing to watch is that no token changes while reflowing. In the table, every `{kTag, "name"}` pair has to survive with the same spelling and in the same order. The lookup loop returns the first entry whose `kind` matches `e->tag`, so order does not affect results as long as tags are unique, but I keep it anyway. The trailing `return "?"` fallback and `kMostExpandedTerms` stay as they are. Other files in the project probably need the same reformatting, and I should check whether they do.

No new test is needed because behaviour does not change. The existing tests should pass untouched. If there is no test that prints each function kind through `Text`, one that checks all 27 names round-trip would pin the table down against accidental edits. A check that the formatter produces no changes on this file would guard the layout itself.